The rule for what description a panel's profile file should carry lives in the shared profile-correction helpers, even though only the profile restorer uses it. It belongs with the restorer, and the restorer's tests should check it. The restorer's header also exposes internal restoration steps publicly that nothing outside should call.

Today CheckDescriptorTag and FixDescriptorTag call ProfileCorrection::ExpectedDescriptor. That helper takes everything after the file name's second underscore, deletes every lowercase ".icm", and puts the panel id and an underscore in front. The shared header presents it as common ground with the tray program's correction run. Only the restorer calls it, so I am moving it into ProfileRestorer as a public static ExpectedDescriptor with the same body. That way behaviour cannot change, and tests can still call it without an instance. I am also updating the shared header comment so it no longer claims to own the description. While in the header, I am moving the restoration step methods into the private section. Keeping VerifySignature(IDecrypter&, ...) and EncryptAndEncode public, and anything else that may still call the other steps needs a look.

I am dropping the old test from the correction tests and adding one to the restorer tests. It should pin down these cases: a plain name; a name whose rest has its own underscores, such as Native_HDR; names with fewer than two underscores, which give only the prefix and "_"; and uppercase ".ICM", which stays because removal is case-sensitive.